When the viewer is started by a parent process that has SIGTERM and SIGINT blocked, the application cannot be stopped with those signals. It should always respond to SIGTERM and SIGINT, whatever signal mask it inherits, so it can be shut down cleanly.

Today main goes straight into PrepareWebEngineProcess and builds the QApplication, and it never touches the signal mask. A blocked mask survives exec, so if the launcher blocked SIGTERM or SIGINT, those signals stay pending and never arrive. Every thread created later inherits the same blocked mask, including the web engine and Qt threads. The file already pulls in csignal, so it probably installs handlers somewhere. A handler is useless while the signal stays blocked.

I unblock just those two signals with pthread_sigmask, as the very first step in main, before any thread is created. That way the change reaches every later thread, and I don't have to fix each thread on its own. I leave the rest of the mask alone rather than clearing it all, in case the parent blocks other signals on purpose. A test should start the binary with both signals blocked, send SIGTERM, and check that it exits.